The album viewer always shows the book as two-page spreads. In a narrow or tall window, such as a phone-shaped or portrait window, the pages end up tiny. I want the book to show one page at a time when the window is taller than it is wide or too narrow for two pages. Each turn should then move on by a single page, and widening the window again should bring back the spread that holds the current page. Users should also be able to choose Automatic, Always or Never in the settings dialog, and that choice should be remembered between runs.

Today the settings form has check boxes for options such as fitting the book to the window, and each one is stored as Yes/No in the Defaults section of the ini file. No setting exists for page layout. The book view gets a one-page mode with three values, so a single check box is not enough. I add a combo box labelled "Show one page at a time:" with Automatic, Always and Never, in that order, so its index matches the stored integer (0, 1, 2) and the enum values. LoadFromSettings sets the index, clamped to 0–2 in case the config holds a bad value. BitBtn1Click writes the index back before Save and ApplySettings. The defaults button resets it to Automatic.

On the config side, the ini key ShowOnePage holds the words Always, Never or Automatic rather than a number, to match the readable Yes/No style of the other keys. Loading is case-insensitive, and anything that is not recognised falls back to Automatic. ApplySettings probably has to pass the mode to the book through SetOnePageMode; I still need to check that it does.

For the settings form tests, the "shows stored settings" test pins down that with no stored choice the combo reads "Automatic" and has exactly three items. The OK test picks "Always" and then checks three things. The ini holds "Always". A fresh TAlbumConfig loaded from the same file gets OnePageMode 1, which proves the round trip. The viewer's FlipAlbum1 reports TOnePageMode::Always straight away, without a restart.